The watcher thread re-reads the store's log every time anything in the device folder changes. Other programs write their own files in that folder far more often than the store changes, so the watcher keeps waking up and re-reading the log for nothing. This wastes CPU and I/O on a busy device. It should only re-read the log when a file belonging to the store was written. The periodic backstop re-read, and the plain polling fallback when watching is not possible, should keep working as they do now.

Today Watcher::run watches the root folder with inotify for modify, close-write, create and moved-to events. After each poll it drains the inotify descriptor and throws the events away, and the comment says which file was written hardly matters. The loop then always calls deliver on the next pass. Any write by any program in the folder therefore triggers a log read. That is the waste: the folder is shared, and other files there change much more often than the store.

I will parse the drained events instead of discarding them. Each inotify_event is followed by len bytes of name. I walk the buffer by sizeof(inotify_event) plus len, and I stop when a full header no longer fits. I flag the batch if any name starts with "pim.db". The prefix match also catches the store's companion files, which are probably its journal or WAL. I keep reading until read returns nothing, so the queue is fully drained either way. The result decides whether the next pass calls deliver. The first pass must still deliver, so the flag starts true. A timeout or error from poll (ready <= 0) also sets it true, which keeps the backstop. When watching failed there is no inotify, the loop sleeps kPollMs, and every pass must read, so !watching sets it true as well.

There is one edge case. When only the wake pipe fires, the result depends on whatever inotify events happen to be queued. That is fine, because a stop wakeup exits the loop anyway. I should check that matching on "pim.db" agrees with what PimStore::file_in names the file. A test should confirm three things: writes to an unrelated file in the folder do not cause a deliver; a write to the store does; and the backstop timeout still delivers.